Today the backup scheduler reports its runs and missed windows only to its own log. Nothing outside ever learns that a backup started, succeeded or failed, or that scheduled times were skipped. Operators want each of these events to reach them without reading logs: a ping to a monitoring URL, a user hook command that gets the outcome, and a metrics file showing when the next backup is due. A one-shot run from cron or a timer must also deliver these before the program exits, within a bounded wait.

Today the schedule keeper logs what the runner reports and what each tick decides. Act logs a missed line as a warning, and Start enables the timer and acts on the start-up decision. No event leaves the process. I plan to add a member to the keeper that owns the alerts and takes events at four points. These are start-up, a missed window (with the decision's missed_count and line), the runner's start of a backup, and its end with the outcome. Each event but the start of a backup carries the next due moment, so metrics can expose the next due timestamp. I compute that in a private NextDueSeconds. It returns nothing when the schedule is not armed or no minute is due, and otherwise mktime of the next due minute. The alerts log through the keeper's own Log and get the same directory as the log.

Pings may hang, so they must run off the timer's path. A stuck monitoring service must not delay the next backup. A one-shot program would then exit before the pings go out, so the keeper exposes WaitForAlerts(timeout_ms), and main calls it when not stopping, bounded by a constant. Alerts() is reachable so the daemon can set the instance name and tests can inject a fake pinger. A test should pin down the ping order with start, success and fail suffixes and the last line as body. It should check the hook's environment per outcome, including "missed" for a gap, that metrics exist after start-up, and that a ping that never answers delays no run.